The runtime's server and client pool sizes can be set through the environment variables TDIA_COM_SERVER_THREADS and TDIA_COM_CLIENT_THREADS. A value it cannot use, such as zero, a number that is too large, a negative number or text that is not a number, needs defined handling. It should be reported as an error once, in a single log line that names the variable, and the runtime should go on working with its default pool size instead of failing or acting oddly.

Pool sizes come from two environment variables, and I need to check how the runtime reads them today. A value like "four" or "-3" might be rejected, parsed as zero, or wrapped to a huge count. "0" would leave a pool with no threads, and "65" is probably above whatever upper bound the runtime allows. I can't assume any of this is reported. The behaviour I want is plain: one error-level message containing "platform setting invalid" and the variable's name, and then the default size. It should be one line, not a warning for each pool or each reader.

I'll write a single parameterized test rather than four copies. Each case sets one variable with setenv, builds a Component_singleton, offers a Calculator_impl, finds it, and checks that Add(2, 3) returns 5. That proves the runtime really serves calls with the fallback pool. The environment is read at construction, so the variable has to be set before the runtime exists and unset after the scope closes, so that it doesn't leak into later tests. A PoolSetting operator<< gives readable parameter names in failure output.

The test uses LogCapture to count the matching messages and requires exactly one, at kError, and that its text names the variable. The cases should cover both variables and each failure kind: zero, above the limit, non-numeric and negative. I pick 65 on the guess that 64 is the cap, which I still need to confirm against the parsing code. If the limit is different, the value has to change so it stays just above it.